The media-ids layer takes its codec ids from the preset library's header and defines its own extra ids for HEVC, VP9, Opus and unnamed codecs. The media core should not depend on the preset library. The probe and the transcoder should share one codec id set owned by the media layer, with the same numbering as before.

Today this header includes zorvat/zorvat.h. It adds an anonymous enum in MMCore::ids with kCodecHevc 3, kCodecVp9 11, kCodecOtherVideo 13, kCodecOpus 0x1000C and kCodecOtherAudio 0x1000D. These fill gaps in Zorvat::kCodec*: video below 0x10000, audio from 0x10000 up. The mapping tables in the source file mix Zorvat::kCodec* with these local names. The transcoder likewise takes a Zorvat::IPreset and reads it through preset_params.h. Because of that, the FFmpeg-facing code is tied to the preset parser.

I'll move the full codec id set into media/media_codec.h as kMediaCodec* and include that here in place of the Zorvat header. Then I'll drop the local enum and switch the kCodecs and kEncoders tables over. The numbering must stay the same, since callers classify ids 2 to 13 as picture and 0x10000 up as sound. Any remaining use of kCodecOtherVideo or kCodecOtherAudio needs a look. The header comments need updating. A test should pin that each FFmpeg codec maps to the same numeric id as before, including HEVC 3, VP9 11 and Opus 0x1000C.